The dialog for the yearly summary and the code that reads the saved settings disagree on what a valid business threshold is. The dialog accepts any whole number of at least 1, however long, and saves it. When the settings are read back, anything longer than four digits is dropped without a word and the default is used. The user never learns that what they typed was ignored. Typing in the dialog and reading from the file should follow one rule. The two places that check the cedolare rates should also agree. Column definitions and the note about unreadable contracts should not carry redundant or duplicated text.

Right now `readSettings` does its own checks inline. It trims the threshold, wants digits only, at most four characters and a value above zero. It parses each cedolare rate with `EuroAmount::parseBasisPoints` and keeps it only if it is at most 10000. The dialog's `saveSummarySettings` repeats this logic by hand. It checks digits only and at least 1, but not the length. It also does its own `*rate > 10000` test. So a long threshold passes the dialog, gets written, and on the next read is silently replaced by the default. The real cause is that one rule lives in two places that have drifted apart.

I will put the rules in this file as two small functions, `parseThreshold` and `parseRate`, each returning an optional. `readSettings` will call them, and the dialog will call them too, through the `YearSummary` namespace. I also want a named constant for the digit limit, `kThresholdDigits`, instead of the literal 4. The dialog can then use it in `setMaxLength` on the threshold edit, so the user cannot even type a value the reader would refuse. I could just add the length check to the dialog, but then there would still be two copies waiting to drift again. I could also make the reader more lenient, but a length cap guards `toInt()` against values that do not fit. Sharing the rule is the fix that stays fixed.

The two functions and the constant have to be declared in the header. `readSettings` calls them before they are defined in this file, and the dialog needs all three. The checks themselves keep their meaning. The threshold must be trimmed, all digits, no longer than the limit, and at least 1. A rate must parse and be no more than 10000 basis points. Once `parseRate` applies the cap, the dialog's own range test becomes redundant and only needs to check for an empty optional. The dialog's warnings stay as they are.

While I am here I will tidy two related things. `ReportColumn` carries both an internal name and a header, and the first appears to serve no purpose any more. I will reduce it to header, width and alignment. This touches every column table, here and in the stay-tax report, and the struct itself, which still needs a look wherever else it is built. The note about contracts with missing or invalid dates is also phrased by hand here. I will take it from `ReportStays::unreadableContractsNote` so every report uses the same wording. That function still has to be added next to the stays reader.

Some edge cases need care. Whitespace around the threshold should still be accepted because of the trim. A value of exactly the maximum length should pass, and one character more should fail. Leading zeros count toward the length, which matches the old reader. A rate of exactly 10000 basis points stays valid, and one above it is refused. Empty text fails both checks.

Tests should pin down the contract of `parseThreshold`. "0", an empty string, letters and a string one digit longer than `kThresholdDigits` give nothing. A padded valid number gives its value. For `parseRate`, the 10000 boundary goes both ways. A round trip is worth adding too: settings the dialog would accept, written with `writeSettings` and read back with `readSettings`, should come back equal. That is exactly the property that fails today.